The headless player reloads the effect file right after it is edited, possibly while the file is still being written. The tolerant reading then accepts a half-written file and plays half an effect. A reload should refuse an incomplete file and keep the current effect running.

Today `HeadlessPlayer::reload` calls `readEffectFile` with the default, tolerant reading. That reading treats short lines as "off" to their end and accepts a last line without its line end. It suits stored files. But a file caught mid-rewrite passes it and gets played truncated. I'm passing `EffectReading::Complete` on reload only, so each of the 24 lines must be whole: it needs its line end, 12 characters on a step line and 22 on the enable line. Other readers of stored files stay tolerant, so files that load today still load.

When the check fails, the existing path already prints the error plus "Az eddigi effekt fut tovább." and returns false, so the old effect keeps playing. A test should pin this down. It writes a good file and reloads it, then rewrites it with a missing final line end or a short line. The reload must return false, report the error and leave the previous steps playing.

Separately, `reportFailure` chops a window-specific "next START retries" hint off the port's message. It also trims the message and collapses blank lines. I'm dropping the chop and the trim and keeping only the "\n\n" to "\n" replacement. This probably relies on the port text no longer ending in that hint, and I still need to check that.